A table that a reader refuses, either because it is damaged or because a -wal beside it is not its log, should be left exactly as it was found. That means no bytes rewritten, no change times moved, and no empty -wal or -shm left next to it. The tests today cannot tell whether a reader touched the data folder. They need a way to record a folder's state and name every entry that changed between two snapshots.

The test helpers can already read a file's bytes with readBytes, but they cannot take a snapshot of a whole folder. A read-only SQLite connection leaves an empty -wal and a -shm behind. It can also touch a file without changing its bytes, and a comparison of contents alone misses both of those. For each folder entry I record its bytes, if it is a regular file, and its mtime in nanoseconds from lstat, so a symlink is described by itself and not by its target. I keep these in a map keyed by file name, which gives a stable order. FolderEntry gets a defaulted operator== so the comparison is trivial. A second helper lists the names that were removed or that differ, and then the names that are new. When an assertion fails it can print those names, not just report that the maps differ. An entry that lstat fails on is skipped, since it probably vanished during the scan. The header needs <sys/stat.h>.

This only works if the surrounding tooling stops polluting the folder on its own. The treePages helper probably needs to open the file immutable, otherwise its own read-only connection leaves -wal and -shm that the new test would blame on the reader. The Database side also has to clean up an empty -wal it created. The test should snapshot the folder, run every reader against a damaged table and against a foreign -wal, and then expect that no entries changed.